Ctrl+PgDn and Ctrl+PgUp should switch between the main window's tabs no matter where keyboard focus is. Today they only work in some places: in the field list, in a text box or inside the design panel's own tabs the keys do something else or nothing. Keyboard users should have one reliable way to move between the main pages.

The main window's central widget is pageControl_, a tab widget whose tabs (ending with "HTML-Code") get their Ctrl+PgUp/PgDn handling from Qt only when the tab widget or a child of it has focus. That handling is not dependable. A text box probably takes the keys for itself, and the design panel's nested tab widget switches its own tabs instead. In the field list, the keys probably belong to actFieldUp and actFieldDown, which move rows. So I add two window-level QActions, actNextTab and actPreviousTab, to the MainWindow. They use the default window shortcut context and step the current index by one, wrapping around with modulo count. The previous-tab step adds count first so the index never goes negative.

Because window shortcuts clash with widget ones, the field move actions in CreateFieldsPage change to Ctrl or Alt with the Up/Down arrows, scoped WidgetWithChildrenShortcut on itemList_. The nested design tabs may still need a check so they don't claim the keys first. Tests should pin down wrap-around in both directions and that Ctrl+PgDn switches main tabs while focus sits in the field list, a text edit and the design panel.